The test helper that checks a framed window's border cannot check the title written into the top line of that border. Tests must check the title separately, and they cannot assert the whole top line, title included, in one step. The helper should accept an optional title and its starting column and verify the full top border with the title over it, all in the frame's colours. Existing callers must keep working unchanged.

Today FrameIs builds each horizontal line from a corner glyph, w = right - left - 1 repetitions of the horizontal glyph, and the other corner. It compares every cell against fgPc/bgPc, and checks the vertical bars on the rows in between. Because a title replaces some of the horizontal glyphs on the top row, a window with a title fails this check. That is why the header comment says the title is checked apart. I want the caller to pass the title as UTF-8 and the column where it starts. The helper should then overlay those characters onto the expected top line, so corners, border and title are all checked together for character and colour.

I extend the line lambda with an `over` string. It splits `over` into characters and writes them into the expected characters starting at index titleCol - left. The bottom line passes an empty string, so nothing changes there. The new parameters default to an empty title and column 0 in the declaration, so existing callers compile and behave as before. With an empty title the loop does nothing and titleCol is never used. The header comment needs rewording: the interior is no longer described as blank and checked here, and the title is now part of the check. Nothing stops a title that runs past the right corner. That would write outside the vector, so callers must pass a titleCol and title that fit between left and right. A test should draw a titled window and check that FrameIs passes with the right title and column, and fails when the title text or position is wrong.